Pressing Help in the data editor's save options, the missing-value and Process If rule dialogs, or the transform dialog shows only the general help contents. Each of these dialogs should open the data editor help page at its own section, so users get help for the dialog they are in.

The kTopics table maps window numbers to a help page and an optional heading. Today it holds 2000 for the data editor and 2600 for derived variables, but nothing for 2200, 2300, 2310 or 2400. Those dialogs' numbers therefore fall through FindHelpTopic to kHelpContentsPage with an empty heading. I am adding entries that point all four at data-editor.md. The sections are "Saving the table", "Missing values and Process If" (shared by 2300 and 2310, since both rule dialogs are documented together) and "Transform equations". I am adding rows to the existing table and not a separate lookup, because the table already carries the heading field. I also have to check that those headings really exist in data-editor.md. I will reword the comment, because the numbers from 2000 to 2600 are now this program's own. Keeping the entries in ascending order matches the table's existing layout.

The HelpTopics test already checks that topic numbers are unique and that each one resolves to its page. I will extend its list of required numbers to include 2200, 2300, 2310 and 2400. That way, if any of these dialogs loses its topic, the test fails.